The display benchmark measures the mixed 2D frame in 16-bit 5-6-5 and 32-bit layouts, with a memcpy of the frame's bytes as the reference. It says nothing about the same frame drawn through the 3D renderer on the software device. We need the cost of 3D presentation next to the 2D frame, measured in the same run and reported as a ratio. That tells us how much slower the 3D path is on the same work, and whether it is still reasonable to offer or recommend it. Both bit depths should be covered.

Today the benchmark's Scene builds an off-screen DDInterface at a chosen bit depth. DrawFrame fills it with a background, opaque tiles, colour-keyed and translucent sprites, additive and tinted blits and lines, and Redraw presents it. The result is compared against BM_MemcpyFrame. The display is never asked to run in 3D, so the renderer path is not measured at all. The header comment also describes only the 2D frame against memcpy.

To get a 3D frame, the Scene has to start its display in 3D. I will give the constructor an is3D argument that defaults to false, so the existing benchmark keeps its behaviour. The constructor calls display->SetIs3D(is3D) before Init, which matches how the test rig's RigOptions now does it. The Host also needs more. Images register with it, and on the 3D path the display owns texture copies of them. So the Host has to answer IsDisplay3D from the display, and forward DropTextureData and ReadTextureData to the display's RemoveTextureData and ReadTextureData. Without that, images would probably keep stale textures or fail to read back, and the 3D frame would not be a fair comparison.

For the comparison I could run a separate 3D benchmark and compare its time with BM_PresentMixedFrame by hand. Separate runs drift with machine load, though, and the point is a ratio. So each iteration draws and presents one frame on a flat 2D Scene and one on a 3D Scene, timed with steady_clock around each half, and accumulates both. The counter "vs2D" is the total 3D time divided by the total 2D time. It falls back to 0 if the 2D side somehow measured nothing, which avoids a division by zero. The benchmark's own iteration time then covers both frames. That is acceptable, because the ratio is what to read, and I will say so in the header. Both scenes use the same frame index so the content matches.

If the device does not start in 3D, for example because the software device is unavailable or Init fell back, the ratio would be meaningless. In that case I check Is3D() and IsInitialised() after construction and call SkipWithError rather than report a 2D-vs-2D number. The fallback to 2D after a failed draw, which the application tests cover, could in principle happen mid-run. This benchmark does not check for it per frame. That is probably acceptable for a benchmark, but worth keeping in mind if the ratio ever reads near 1. Each frame's Redraw result goes through DoNotOptimize, as in the 2D benchmark. I also add SetItemsProcessed so the rate is visible. Both 16 and 32 bits are registered, in milliseconds, like the existing present benchmark.

<chrono> has to be included for the clock. The header comment should mention the new measurement. The game-screen benchmark gets a similar 3D comparison elsewhere, with its own alternation scheme. This file stays simpler because its frames are uniform. As a check, the 3D benchmark should not skip on the software device at either depth, and vs2D should come out as a positive finite number.